Two problems in the vector store. Under concurrent use, writes sometimes fail with "database is locked": a transaction that reads first cannot upgrade to a write once another writer has committed. Separately, databases created by older versions have a `vec_chunks` table where `chunk_id` is not the key. On those tables, deleting or replacing vectors one id at a time rescans the whole table for each id, so large upserts and article deletions get very slow. Writes should survive contention, old-form tables should be handled in roughly one pass per batch, and article removal should share the same vector-deletion path.

Today `in_transaction` opens a plain deferred `SQLite::Transaction`. The steps inside often read before they write. Examples are the schema probe in `upsert_batch`, and the chunk-id lookups other callers run in the same transaction. Under WAL such a transaction holds a read snapshot. If another connection commits before it tries to write, SQLite cannot upgrade it and returns "database is locked" right away, with no busy wait. Opening the transaction with `TransactionBehavior::IMMEDIATE` takes the write lock at begin, so the busy handler can wait and the snapshot can never go stale. The cost is that writers serialize from the start of the transaction, which they would have to do anyway.

The second problem is table shape. Newer databases declare `chunk_id text primary key` on `vec_chunks`, so `DELETE ... WHERE chunk_id = ?` is a keyed lookup. Older databases probably have it as a plain column of the vector table. There, each equality delete scans everything, and `upsert_batch` and `delete_by_chunk_ids` issue one per id. I can tell the two apart by reading the table's SQL from `sqlite_master` and matching that declaration case-insensitively with RE2. If the table is absent, I treat it as keyed. Any later statement will fail on its own with a clear error, so there is no point guessing a slow path.

For the old form, I issue a single `DELETE ... WHERE chunk_id IN (SELECT value FROM json_each(?))` and bind the ids as a JSON array built with nlohmann. That is one scan per batch instead of one per id, and it avoids building a variable-length placeholder list that could hit SQLite's parameter limit. For the keyed form, I keep the prepared per-id delete, because each call is cheap and it keeps the per-id error text. I do not switch keyed tables to `json_each` as well. A keyed point delete is already fast, and I would rather not depend on how the planner treats the IN subquery against that table.

I put this logic in a `delete_vectors(db, ids)` function outside the anonymous namespace. Then `delete_by_chunk_ids` and the article code can share it, and vectors keep going away in the caller's transaction along with the rows. The article side currently has its own local delete loop with the per-id statement. That loop should go in favor of collecting chunk ids and calling this function; the call site there still needs a look. In `upsert_batch`, the delete statement is prepared only when the table is keyed. For old-form tables, the bulk delete runs once before the insert loop, and the per-id step is skipped.

Error text changes slightly. `delete_vectors` throws with "del vec <id>: …" on the keyed path. `delete_by_chunk_ids` now reports the exception text as-is, so its "prepare del: " prefix disappears. In `upsert_batch`, a failed bulk delete is reported as "del vec[0]: …". Empty id lists return early in both `delete_vectors` and `delete_by_chunk_ids`. Running the schema probe on every batch is one or two small queries and should not matter.

Tests should create both table forms and pin down two things. An upsert of existing ids replaces them instead of duplicating, and `delete_by_chunk_ids` removes exactly the given ids, including ids with quotes or other characters that need JSON escaping. A concurrency test should run two writers that read before writing and check that neither fails with "database is locked". The article-removal path should also be exercised against an old-form table.